On LANES16 builds, where lanes live in register pairs, the fast textured path in TexturedPacket16T shades two-group packets together. This is slower than shading each group on its own. LANES16 builds should shade one group at a time, and the reported row count must stay correct.

Right now, when MakeFastTextured succeeds, TexturedPacket16T calls FastShadeGroups16<F, 2> for two-group packets and <F, 1> otherwise. It then returns either packet.rows or 0, depending on whether the fast path drew. Under LANES16 each lane takes a register pair, so doing two groups at once probably needs more than the sixteen registers and spills. So under LANES16 I call FastShadeGroups16<F, 1> on lanes, then on lanes + 1 when packet.groups is 2. The non-LANES16 path stays as it is.

Splitting the call changes the partial-failure case. A group that falls back to the one-texel sampler draws nothing. If the first group fails, I return 0. If only the second fails, the first group's rows are already written, so I return packet.groupRows[0] and not 0. The caller probably resumes from that row count, which I should confirm. A test should pin down that count in the second-group-fails case and that the output matches the two-group version.